When the program closes while a report job is asking the GUI thread for a chart, shutdown can hang. The job runs on a background job worker and calls `call_on_gui_thread` without passing a stop token. Its owner then destroys the worker from the GUI thread, which has stopped serving events. The worker's destruction waits for the job, and the job waits for the GUI thread, so neither moves. Destroying the worker should cancel such a pending GUI call (GuiCallCancelled) instead. The chart must not be built, and closing must stay prompt.

Today `run_on_gui_thread` queues the call and blocks until the GUI thread runs it or the caller's `stop` token fires. A std::jthread worker passes its own token, so its owner can join it from the GUI thread. A job posted to a JobWorker usually passes nothing. Its default token cannot be stopped, so if the worker's owner tears it down on the GUI thread, the destructor waits for the job and the job waits for an event loop that is blocked in that destructor. That is a deadlock.

Every report or chart caller could thread a token through by hand, but that is easy to forget and spreads through the code. I would rather fall back inside `run_on_gui_thread`: when `stop.stop_possible()` is false, use `JobWorker::current_stop()`. That gives the stop of the worker running the current job. I still need to confirm that it returns a harmless token off a JobWorker thread, and that the JobWorker destructor requests stop before it joins. A token the caller passes explicitly still takes priority. If the GUI thread has already taken the call up, the existing rule still applies: the stop only drops calls not yet started. The comment on `call_on_gui_thread` should say that JobWorker jobs are covered.

The test posts a job that blocks in `call_on_gui_thread` without processing events, then resets the worker on another thread through std::async. That reset must finish within a generous bound. Afterwards, pumping events must show the job caught GuiCallCancelled and the lambda never ran. If the bound is missed, the test processes events until the reset finishes, so a failure does not hang the suite.